The file helpers offer two things: reading a whole file, which refuses anything over a size limit, and saving a file by replacing it. Some callers need two more. One must look at just the beginning of a file that may be large, without being refused. The other must update a file in place, and needs to know where such a write really lands when the path is a symbolic link, using the same link rules as replacing saves. Separately, a path whose parent "folder" is actually a regular file is reported as an existing but unreadable file, when it should count as missing.

Today readWholeFile opens the path and runs fstat. If st_size is above maxBytes, it refuses with the "file troppo grande" message and reads nothing. Otherwise it sizes a buffer at st_size + 1 and reads until EOF. The buffer grows up to maxBytes + 1 if the file grows meanwhile, and the read is refused afterwards if more than maxBytes arrived. When open fails, only ENOENT clears exists. So a path like "a/b" where "a" is a regular file fails with ENOTDIR and is reported as existing. For a caller deciding whether to create something, that is wrong, because nothing can exist there.

I need a read that takes the first N bytes and stops, without failing on a larger file. Copying the function would duplicate the open, fstat and EINTR loop, so I'm turning the body into a private readUpTo(path, limit, refuseLarger). readWholeFile and a new readFileStart become thin wrappers around it. One difference between the two modes is the cap. When refusing, I read up to limit + 1 bytes, and that one extra byte reveals a file that grew past the limit. When cutting, I read exactly up to limit. The upfront size refusal and the final "più di" check apply only when refusing. The loop becomes "while got < cap": the initial allocation is min(cap, st_size + 1) and growth is clamped to cap. That stops the cutting read at the limit even if fstat was stale. I set r.ok before the loop and clear it on a read error, so a short or empty file ends cleanly at n == 0. A limit of 0 in cutting mode gives an ok, empty result without calling read. I'm also adding ENOTDIR to the "does not exist" errors, which affects both wrappers.

For in-place writes, the existing anonymous resolveTarget already applies a LinkPolicy to an encoded path, probably the same way writeFileAtomically relies on it. I'm exposing it through resolveWriteTarget. It first makes the path absolute with QFileInfo, so relative names resolve against the current folder rather than some partial component. Then it decodes the result back to a QString and passes the refusal reason through unchanged. The header comment tells callers to open the result with O_NOFOLLOW, because the resolution and the open are separate steps.

Elsewhere, the save path that will use these gains a lastError accessor backed by m_lastError, so the reason for a failed save can be shown. Its callers and the code that fills it still need a look.

Tests should cover the following. readFileStart on a file shorter than the limit returns all of it with ok set; on a longer file it returns exactly maxBytes bytes. readWholeFile still refuses an oversized file with the same message and an empty data buffer. A path underneath a regular file reports exists false for both reads, while a missing file still does too. resolveWriteTarget returns an absolute target for a relative plain file, follows or refuses a symbolic link according to the policy, and fills refusal when it returns false.